Checking whether a stroke lands only on tiles already of its colour visits every tile in its box, which is slow for large boxes. I want that check quicker with an unchanged picture, including where another painter recolours part of an area that was one colour.

Today AllOf walks every row and column of the tile span and compares each tile against the tag. I plan to keep one summary per block of 8 by 8 tiles, holding the colour all its tiles share or 0. AllOf then skips a whole block when the summary matches and scans only the tiles of the other blocks. Recomputing the span from scratch each time is the cost I want to avoid, so the summaries must go stale only toward 0. Every place that clears a tile, such as StretchCovered and Inked, must also clear its block. FindTilesIn has to rebuild the summaries after it finds the tiles. Empty spans should return true before any block arithmetic runs.

The danger is a block that still says black after another painter has inked part of it red. A black stroke across that area would then be skipped, leaving red where black should be. The test already has a red box over the black rows, though where it gets inked probably needs a look. I will add a 1-pixel black stroke across it, from x 32 to 68 at y 35.5, placed straight after the rows so it crosses before any other stroke. That way only the block bookkeeping can have cleared the block. The test should pin that the picture still matches the one drawn without the shortcut.